The distractor check in the test support only confirms that each wrong choice equals the answer for some other set of inputs. That check is loose. It cannot tell whether a distractor really comes from the mistake the lesson names for it, so a distractor attached to the wrong mistake, or to a mistake name the test does not know, still passes. The tests should hold each distractor (choices 2 to 4) to the amount its own named mistake produces. For that they also need an exact compound amount at an arbitrary periodic rate, without table lookup.

Today NotAnotherInputsAnswer takes the choices, the key and a flat vector of "other inputs' answers" in cents. It builds two sets. One holds the others written like the key, cents beside cents and whole dollars beside whole dollars. The other holds them all rounded to dollars. It uses the rounded set only when the key is whole and fewer than three whole others exist. It then checks that each of choices 2..4 is in the chosen set. Nothing ties a distractor to the mistake it claims, and the heuristic for when to round is indirect.

I am replacing it with NotItsMistake. It takes the choices, the per-slot mistake names and a map from mistake name to the set of acceptable cent amounts. For each slot 2..4 it looks up the name. An unknown name is reported as "no such mistake". It then compares the parsed choice against the listed amounts, rounded half up to dollars when choices[1] parses to a whole-dollar key. The callers change to build these maps: the savings test covers day-count, 360-day and simple-interest mistakes, and the present-value test covers neighbouring table cells, period errors, yearly compounding and simple interest. The savings test also adds any spread choice after bounding it itself.

Callers now need deposit × (num/den)^n in cents for rates that no table covers, such as a 360-day year. ExactAmountCents does this with power, mul and roundedRatio, rounding half up. I still need to check that those helpers are reachable from this file. std::set is now used in the signature, so its include moves to the header. Tests should pin a distractor carrying an unknown name, a wrong amount, and a whole-dollar key that needs rounding.